When the world map is drawn, a chip picture number or stage icon whose source row runs past the int range makes the row multiplication overflow, which is undefined behaviour. The source row should instead wrap in 32 bits, so the map draws predictably for any picture or icon value.

In DrawMap the source row for a chip is computed as (c / kChipsPerRow) * kCell, and the row for a stage icon is computed as stage->nIcon * kCell, both in plain int. Both values come from project data. A large nImage or nIcon overflows the product, and signed overflow lets the compiler do anything. The column terms are safe: c % kChipsPerRow times kCell stays small, and the icon column is just kCell or 0. So only the two row products need WrapMul from core/Int32Math.h. That is the same 32-bit wrap used elsewhere for such arithmetic. Defined two's-complement wrapping keeps the blit's behaviour on the usual hardware but makes it well-defined. Clamping or rejecting the value would change what gets drawn.

A test should pin down both edges. With an icon of INT_MAX the row wraps to 32 dots above the sheet, so no icon is drawn for that node. With a chip picture of 5 × (1 + 3 × 2^27) + 2, the row wraps so that picture 7 is shown. The rest of the frame should stay unchanged.